When a const `Scan::at(w)` lookup finds no point, it throws `std::out_of_range` with the generic "invalid map<K, T> key". That says nothing about which wavelength failed, the epsilon used, or why no interpolation happened, so users cannot diagnose failed lookups. The message should explain all three.

Today the const `at` calls `find_index(w)`. If that returns `keys_.size()`, it throws `std::out_of_range` with a fixed string copied from the standard map's wording. It does not mention `w` or `epsilon_`, and it does not hint that a NONE-kind scan simply stores points rather than interpolating. I want to keep the exception type, since callers probably catch `out_of_range`, and only make the text informative: the requested wavelength, the scan's epsilon, and the note about kind NONE.

I plan to build the text with an `ostringstream` rather than `std::to_string`. That avoids `to_string`'s fixed six decimals. I imbue the stream with the classic locale so a global locale cannot change the decimal separator, and set precision 12 so wavelengths like 401 print plainly while finer keys keep their digits. This needs `<sstream>` and `<locale>`. The header comment on `at` should stop quoting the old string and say the exception names `w`. The existing test asserting the exact old message must change to the new text, e.g. `at(401)` with epsilon 0.5 should give "no point at wavelength 401 (within the scan's epsilon 0.5); a scan of kind NONE is not interpolated".